The dashboard's map buttons change nothing except their own icons. The event map and heat map buttons, and the names, emblems and position toggles, only swap pictures on the dashboard. The map window never learns which map type or overlays were picked. The position toggle can also be clicked when there is no position link, so it promises something it cannot do. The map window should follow these buttons as soon as one is clicked, and the position button should only be usable when a position link is present.

Today each map button's click handler in CButtonRow updates its member state and the button image. For the event map and heat map buttons that state is mapType_, set to 2 by the heat map button. For the names, emblems and position toggles it is namesFlag_, emblemsFlag_ and positionFlag_. The class already uses signals for outward actions, SplitScoreClicked and ZoomChanged, and the dialog connects to those. The map buttons have no such outlet, so the choice never leaves the button row. The position handler already reads positionLinkAvailable_ to pick its image, but nothing I can find here sets that flag or disables the button.

I want one signal, MapSettingChanged(command, value), which every handler emits after it updates its own state. The command codes are report::kMapType, kMapNames, kMapEmblems and kMapPosition, which is why MessageCodes.h gets included. One generic signal fits better than a signal per button, because the dialog can pass the pair straight to the map window's OnCommand through one connect and one TellMapWindow helper. The booleans go out as 1 or 0. The position command carries positionFlag_, not the combined on value used for the image. The map window should hold the user's intent, and the link's presence is handled separately.

For the link I add EnablePosition(bool linked). It stores positionLinkAvailable_ and enables or disables the position button through placer_. The dialog should call it after SetUp, passing whether deps_.positionLink is non-null. That way a window built without a link cannot toggle position at all.

On the dialog side, the map window has to become the real map dialog so OnCommand exists. The mini map should follow renders, and zoom should set the mini map region, though that is outside this file. Tests should cover a few things. Clicking the event map button cycles mapType through 1, 2 and 0 as the heat map button is mixed in. The names and emblems toggles must reach the map window's state. The position button must be disabled without a link. With a link, clicking it must set the position state.